The printed report and the PDF report hold only the text: the settings, the count table and the results. The distribution graph appears only on screen or when saved as a picture file. So a reader of the paper cannot see the distribution, and anyone who wants it has to print it and attach it by hand. The report should carry the graph under the data, on the same page when it fits and otherwise on a page of its own. It should keep the graph's on-screen proportions and leave the text of the report exactly as it is today.

PrintReport converts every count before starting the job, lays the items out on the canvas line by line through TPageGeometry, starts a new page when a line would pass the printable height, and ends with canvas.EndDoc(). PrintReportToPdf composes the PDF in memory with a QPdfWriter, hands it to PrintReport through a TPainterPrintCanvas, and saves the file whole. The short overload supplies a lambda that sets 600 dpi, the title and Letter or A4 by locale. Nothing in this path knows about the graph, so the paper cannot hold it.

I'll give PrintReport a third parameter, a pointer to the graph, where null means today's behaviour. The two-argument form then just forwards nullptr. The graph travels as an SVG drawing plus its on-screen size, so the paper can scale it as vectors and keep the window's proportions. Placement goes into its own function, PlaceGraph, so it can be tested on numbers without a canvas. The width is six inches from column 0, capped at what the printable width leaves after that left edge, and never below 1. The height scales by the screen aspect; a zero screen width gives zero height instead of dividing by zero. The top sits two lines below the data's last line on its page, leaving one blank line as between the report's sections. If top plus height runs past the printable height, the graph moves to line 0 of a new page. lastLine comes from the last item's Line minus pageStart, so it counts the same way the text loop does, and it is 0 when there are no items.

Drawing the graph comes after the text loop and before EndDoc. A failed NewPage or DrawSvg aborts the job and returns false, matching how a mid-job canvas failure is already handled. This probably needs the canvas interface to gain DrawSvg and PrintableSize, and the painter canvas to implement them; I still need to check those. For PDF, I'll move the default-setup lambda into a helper in an anonymous namespace. Then the plain entry point and a new PrintReportWithGraphToPdf share one setup, and the setup overload takes an optional graph pointer. The CLI drawing table gains an entry that builds a TGraphForm, fills it from the results and histogram, and takes the SVG and widget size from its graph control.

One edge case is a graph taller than a whole page. It still goes to a new page and overflows, which I accept for a six-inch-wide chart. Another is narrow paper, where the width shrinks and the height follows the same ratio.

The test should print the same data with and without the graph and check that the texts are identical. Without the graph there should be no drawings. With it there should be exactly one drawing, with the given SVG, on the expected page and at the exact rectangle, and EndDoc should be called once. Cases should cover a short table that fits below, a full grid that pushes the graph onto page 2, and narrow paper that limits the width. For the two-page case, a canvas whose NewPage fails must abort and never end the job.